Large drawings with big tables are slow and memory-heavy to view. The reader leaves table blocks as unparsed text, so drawing one, even zoomed far out where no cell text can show, means parsing the whole block just to draw its grid. A view should be able to draw such a block from afar straight from what the reader already learns while reading, with exactly the same pixels, and parse it only when zoomed in near enough for its texts to show. Loads that only edit and save should not pay the extra reading cost. Callers choose this through a read option.

Today the block reader walks the tags of a block body once, through the `note` lambda. It records what saving needs: whether an ACAD_TABLE is among the entities, handles and the like. Then it keeps the block's slice of `m_text` as deferred text whenever that slice is non-empty. Nothing about the geometry survives that walk. A renderer that wants even the outline of a deferred table block has to parse the whole block.

I want the reader to leave a cheap summary beside the deferred text. It would hold the lines with their ends as read, one look per kind of line, and the tallest text with a count of texts. From that, a view can draw the block when it is too small on screen for text to matter. The renderer test is the yardstick: a 500 by 10 table pictured far out has to give identical pixels whether it is drawn from the sketch or from the block, and it must stay deferred. Near enough for text to show, the block is parsed and drawn as usual.

The natural place to build this is the `note` lambda. It already sees every tag of every entity in the block, so I feed each tag to a `BlockSketcher` there and ask it to `Finish()` after the loop. The alternative the code suggests is a second tokenizing pass over `d.text` later, when the view first needs it. That would read the text twice, and the pass already in hand costs only a few per cent. Even that cost matters on drawings full of tables. So I gate it behind a `ReadOptions` struct with `sketches` defaulting to false, and editing loads never feed the sketcher. The option has to thread through every entry point. `ReadDxfFile` and `ReadDxfText` both take it with a default. The internal `Parse` takes it after the progress pointer, and `Parser` stores it as `m_options`. The load function that builds the database also needs the parameter, so a viewer can ask for sketches. `ReadDxfText` passes a null progress pointer explicitly to reach the options.

A sketch only makes sense for a block that is actually deferred. So I restructure the tail of the block reader. If the text is empty, it returns without deferring. Otherwise it defers, then, only when sketches were asked for, sets the sketch if `Finish()` yields one. `Block::SetSketch` and `Block::Sketch` still need a look alongside this. Calling `Entities()` should drop the sketch, since the entities may change after that.

The sketcher must refuse anything it cannot stand for faithfully, so `Finish()` returns nothing in those cases. Refused cases include a SOLID fill, MTEXT with an inline height or width factor, a background fill, a text that takes its height from its style, and a line with thickness. Lines that differ only in handle should share a look. A missing sketch only costs speed, but a wrong sketch would draw wrong pixels.

Tests should pin several things. A sketch appears only when asked for. Three lines with two distinct colours give two looks, and the ends are kept as the strings read. The largest text height is 0.5 and the text count is 2. The sketch disappears after `Entities()`. Each refused case leaves the block deferred and without a sketch. In the renderer test, the pixels for a far table match between sketched and plain reads, and near-zoom output matches too, with text visibly drawn.